When a `.env` file has a line that cannot be read as KEY=VALUE, loading silently stops there and every later entry is dropped. Users then see confusing "variable not set" errors with no hint why. Loading should report the file and the line where reading stopped. That line must be where the bad entry begins, even when an unclosed quote runs on to the end of the file.

The parser already stops at the first rejected entry and sets `complete` to false in its result. It also fills `stopped_at_line`, but from `line_no`, which is the counter of lines read so far. An unclosed quote reads on past its own line, so that counter has probably moved on by the time the entry is rejected. The reported line would then point somewhere after the entry's real start, and that is not useful in a warning. I want the parser to remember the line each entry began on and report that. The loader and the config error can then name the file and line: the loader prints a warning once per file, and the error for an unset variable adds a note about lines that were skipped.

For the test, the `entries` helper needs to expose `stopped_at_line` next to `complete`. The "first rejected entry stops the file" case should check the line for every bad input. I put a blank line before `B=2` so the bad entry falls on line 4, which pins down that blank lines are counted. I follow the bad entry with both `C=3` and `D=4` so an open quote has more than one line to run over. I also add a single-quoted open value and a `K: v` line. Every case should still stop with two entries, no `C`, and line 4.